The menu has an "Export to DXF" command that does nothing when chosen. Users need to save the plan they are currently looking at as a DXF file of their choosing, so it can be opened in CAD tools. Cancelling the save dialog should write nothing.

The menu command table in BuildMenus maps ids to handlers for open, save, save-as, exit, layout and view commands. No handler is bound to id 32788, so the export menu item is inert. I want a CMainFrame member alongside OnFileSave and OnFileSaveAs. It should call ResetMode(false) first, the way other commands leave any tool mode. It then asks for a path with platform::AskSaveFileName, using a DXF filter, projectData.lastFolder as the start folder and "dxf" as the default extension. When a path comes back, it passes plans.Shown() to the exporter.

I keep the writing itself out of the frame, in a separate document-level export routine, so the window code only handles the dialog. An empty optional means the user cancelled, and then nothing is written. The header needs the declaration and BuildMenus needs the id entry. A test should check that the action is enabled and that triggering it shows one save dialog. The written file should start with "    0\r\nSECTION\r\n" and end with "EOF\r\n". Triggering the action again with no answer queued should count another dialog and write no file.